The comment that justifies the kink and parent factors misreports the accuracy benchmark. It gives QUADPACK's plain estimate as 6e-5 to 0.014, and it refers vaguely to "the one case above" for the 8-110 outliers. It should restate the figures so they match what the benchmark actually measures and name the outlying cases plainly. Readers judging these constants depend on those numbers.

The comment above kUnsplitKinkFactor, kChildKinkFactor and kParentFactor explains where they come from. The factors were chosen against a fixed fine partition in bench/emittance_accuracy.cpp, and with them the ratio of actual error to estimate lies in 0.014-0.41 over 33 cases. The comparison sentence is what is off. It says "QUADPACK's estimate alone" gave 6e-5-0.014, and 8-110 for "the one case above", which no longer points at anything clear. The baseline is QUADPACK's estimate applied on every panel. Its range runs up to 0.56, and the optimistic outliers reach 113. The outliers belong to the default wafer's hemispherical total at 300 K at tolerances 1e-7 and 1e-8.

I'm rewriting only the comment and leaving the constants' values alone. The header's own comment on kink panels is changing alongside this: once split, such a panel is judged also by the difference between its parent's Kronrod sum and its pair's, and until then by twice |K - G|. So this wording has to stay consistent with that. No behaviour changes, so no test is needed. Rerunning the benchmark should reproduce the quoted ranges.